Loading a savegame inside a mission does not put the player back the way the save had him. If he sits at the jeep's wheel when the load happens, he can stay seated even though the savegame has him on foot. A parachute descent also follows whatever the play is doing at load time rather than what it was at the save. A load should seat the player, or leave him on foot, exactly as the savegame has him. It should restore the descent from the save. A savegame read back from the account file has no descent recorded, so it should come down as the mission starts. A restart should always leave him on foot, with the descent as the start defines it.

Today `SavegameLoadCommand` saves `g_playerFoot.parachuteDescent` before calling `MissionResetPlayForNewRun` and writes it back afterwards, following the idea that the descent belongs to the start. That idea is wrong for a load. If the player saved while still coming down, then landed and loaded, he stays landed. If he saved after landing and is falling when he loads, he keeps falling. The seat has a similar problem. `LeavePlayerVehicle` is called only inside `MissionRestartCommand`, so a load never takes the player out of the jeep first. `SavegameApply` then works from whatever seat state the live play has, and a save made on foot can leave him at the wheel.

For the seat, I'll move the `LeavePlayerVehicle(PlayerActor())` call into the end of `MissionResetPlayForNewRun`. A load and a restart then both begin from a player on foot. The snapshot applied afterwards seats him again only if it has him seated, because the savegame's vehicle names its occupants. I could instead add the call to `SavegameLoadCommand` alone and leave the restart as it is. But the reset already exists to make a run start clean, so one place is better than two. I expect the restart goes through the reset as well, and its test row will confirm that. Its own call can then go.

For the descent, the savegame has to record it. I'll add `parachuteDescent` to `Savegame` and have `SavegameWrite` fill it in. The account file does not carry this value, and I don't want to change its format for it. So I'll pair the value with a `descentKept` flag that defaults to false, following the existing `objectivesKept` pattern. `SavegameLoadCommand` restores the saved descent only when `descentKept` is true. Otherwise it keeps what the reset set, which is the mission-start value driven by `gb_pradropstart`. The save-and-restore around the reset goes away.

Some edge cases follow from this. A save made seated but landed, loaded while on foot and falling, should end seated at the wheel with descent 0, even when the mission starts by parachute. A savegame from the file loaded under a parachute start should come down with descent 1, even if the player had landed. The same savegame without a parachute start should end at 0, even if both the save and the load happened mid-descent. The occupant side also needs checking after a load: `g_game.playerVehicle`, `m_alpha->vehicle`, the jeep's `occupantCount`, and the seat's `occupant` and `driver` flag must all agree.

Other code changes with this. The mission-end helper `ExpectEveryPlayerFlagReset` takes a `descentKept` argument that flips the expected descent for loads. That argument has to go, because the load test's savegame is built without a kept descent, like one read from the file, and now simply comes down as the mission starts. The comment on that test should say so.

In the restart test file, I'll move the account-file round trip into a helper, `ThroughTheAccountFile`, so the jeep-from-file test and the new test share it. The helper returns an empty `Savegame` if nothing comes back, and the caller asserts that its records are not empty. The new test makes alpha the player, points the load slot at "0", and runs a table of rows. Each row sets the seat and descent at the save, writes the savegame, optionally passes it through the file, changes seat and descent, then loads or restarts. It checks the seat, occupancy and descent against the row's expected values, and leaves alpha on foot at the end.